While an editor is open, each parameter tree's own flush timer keeps waking the message thread. It never stops once started, and it slows to two ticks a second while nothing changes. Each edit should still reach the tree at once, so that the undo history and the Undo button follow it. The trees should not keep ticking when nothing has changed.

Today setTreeFlushTimers(true) runs when the first editor opens. It calls copyState on both trees and starts their private timer base at 10 Hz. setTreeFlushTimers(false) stops the timers. On top of that, handleAsyncUpdate restarts parameterState's timer at 1 ms after each change so an edit is not held back by the slowed timer. But the tree's timer never stops on its own once started. It drops to two ticks a second while nothing changes, and each tree wakes the message thread for nothing. Tuning its rate does not fix that.

Every parameter change already triggers handleAsyncUpdate on the message thread. So I keep the timers stopped and flush the trees there myself, and only while an editor is open. An atomic flag, set when the first editor opens and cleared when the last one closes, gates this. It is set before the first flush so no change is missed. To flush, I call the tree's timerCallback directly and then stop the timer, because the callback restarts it. When flushing is switched on, the trees are flushed right away, so an editor that opens finds them up to date.

The header's private declaration and the stopAnalysers comment need the new name. The member needs adding.

A test should pin three things. With an editor open, an edit reaches the undo history after a single async update. With no editor open, neither tree's timer is running. The timer stays stopped even after a flush.